Dialogs and background code that only need to ask the user a question or report an error currently depend on the whole main window interface to do so. That couples small modules to the main window. Prompting should work through a narrow dependency, with message box behaviour unchanged.

Right now the site-delete confirmation in this file calls MainWindow().ShowMessageBox to ask a yes/no question, and it includes downloads/MainWindow.h only for that call. The same holds across the other modules: the add-download dialog, the search dialog, the update checker, the progress window's log saving, the socket error handler and the site password list. Each pulls in the full main window accessor just to show a message box. The file-exists dialog is the exception, because it also asks for entry removal.

I plan to route message boxes through a small prompt-only accessor, UserPrompts(), and move entry removal to a separate session accessor. I'll keep the ShowMessageBox signature and arguments identical so callers only change the name. Because the signature stays the same, the icon, caption, default and allowed buttons, timeout and text all stay the same. AskDeleteSite still re-checks the site after the modal question returns. The existing comment notes that the event loop runs while the question is open, so that re-check has to stay. Tests should confirm that a confirmed delete still removes only the site that was asked about, and that a refusal or timeout leaves the list untouched.